The program's window icon comes from a single image, so the desktop has to scale it for the title bar, taskbar, task switcher and so on, and it looks blurry or blocky at some sizes. The icon should use every available size from the program's icon set so each place shows a crisp one.

Right now the main window calls kunst::Bild("symbol"). That reads one resource image, picking the ppm or png reader from the first two bytes, and wraps it in a QIcon. An icon built from one pixmap can only be scaled, so every size other than the native one is resampled. I want one icon with a pixmap for each file in the ":/symbole" resource directory, so Qt can choose the closest size. I'll move the reading code into an internal Lies(pfad) helper. Bild keeps its behaviour through Kunstpfad, and a new Programmsymbol() lists the directory with QDir and adds each decoded image. That way the icon files go through the same reader that skips plugin autodetection, instead of QIcon loading them and probing every format.

The resource file probably still needs the symbole entries, and the old "symbol" art may become unused, which I should check. One edge case: a file that fails to decode gives a null QImage, and QIcon::addPixmap ignores that null pixmap, so the icon simply lacks that size. A test should check that Programmsymbol() is not null and that availableSizes() lists one size per file in the directory.